Restoring a saved game, and coming out of fast skipping, leaves the background and character pictures unloaded. The scene state says what should be on screen, but the pictures themselves are not brought back. The engine needs to load them again from that state, without displaying anything, so the next shown frame is correct.

The scene already keeps a `SceneRecord` of the background name, the character name and the right character name. S023, read through `presence(context.vars)`, says which characters are present: `kCentreOnly`, or bit 1 for left and bit 2 for right. `displayImage` loads a picture into its slot and also records it, so it updates the record and probably S023 as it goes. A reload from the record therefore has to work from copies of the record and presence, and write both back at the end. Otherwise the reload would change the state it is reading, and S023 is meant to be kept.

I pass `isGra` false so that nothing is shown. I skip any empty name. Centre-only puts the single character in the centre. Otherwise the left and right bits decide the 'L' and 'R' slots. The new save/load code in the shell calls this. A test should check that the record and S023 are unchanged afterwards, that centre-only loads one centre picture, and that each bit pattern loads the right slots.